The game only works when it is started from inside its own folder. The save file, the first level, and the player's start position, health and sprite are all fixed in the code, so changing any of them means rebuilding. The executable also ignores its command line entirely.

I want the game to find its data wherever it is launched from, and to accept a game folder given on the command line. Picking a different starting level from the command line should also work, as should a help text. Save path, first level and player start should come from a settings file in the game folder.

Right now `startUp` loads the database from the constant `kSavePath` ("save/sav01.bin") and the level from `kFirstLevel`. It places the player at `kPlayerStartX`/`kPlayerStartY` with `kPlayerStartHp` and `kPlayerSprite`. `shutdown` writes the save back to the same constant. Every path is relative, and `main()` calls `runGame(__DATE__, __TIME__)` without argc/argv. So the working directory decides whether anything loads, and nothing can be configured without a rebuild.

I'll move those values into a `GameSettings` object and have `Game` take it by value into a `settings_` member. In the header its default is `GameSettings()`, so existing code that constructs `Game` with just the build date and time keeps compiling. A `settings()` accessor lets tests see what the game was given. I'd rather pass the settings into `Game` than have `startUp` read a file itself. The command line has to override the file, and that merge belongs in `runGame`, before the game exists. Tests can also hand a `Game` settings directly with no file on disk.

`runGame` grows argc/argv, and `main` changes to forward them. It parses with `Options::parse`. On a parse error it prints the program name, the error and the usage text to stderr, then returns `Options::kUsageExit`. Help prints the usage to stdout and returns 0. The program name comes from the filename part of `argv[0]`, falling back to "tervalo" when argv is empty or `argv[0]` is blank.

Next it changes into the game folder. That is the one given on the command line, or else the program's own folder. To find the program's folder I read the `/proc/self/exe` symlink first. If that fails and `argv[0]` contains a slash, I make `argv[0]` absolute. A bare name found through PATH tells me nothing, so in that case, and on any other failure, the helper returns an empty string. An empty folder means staying in the current directory. Failing to change into a folder that was found is reported with the error message and also returns the usage exit code. The settings file is read only after the directory change, so it is taken from the game folder. A level given on the command line then replaces the file's level. I still need to check what `GameSettings::load` does when its file is missing; probably it keeps the defaults.

Saving has an edge I want to cover. If the configured save path sits in a subfolder that doesn't exist yet, the write fails. So in `shutdown` I create the parent directories first, but only when the path has a parent. I keep the error code and ignore it, leaving `Database::save` to report whatever goes wrong. The old file-scope constants go away, except `kControlsPath`, which stays as is. The level and sprite are passed through `c_str()` because the loaders take C strings. I should confirm that `Database::load` and `Database::save` accept the save setting's type directly.

Tests should pin down several things. A default-constructed `Game` should carry default settings. Settings handed to the constructor should come back unchanged from `settings()`. A command-line level should win over the file's. A save path inside a missing folder should have that folder created on shutdown. Help should exit 0. An unknown option and a game folder that can't be entered should both return `Options::kUsageExit`.